The command-line parser silently drops anything it cannot use. An unknown or misspelt option, an unknown letter in a letter group, a stray word, or a value option with nothing after it just vanishes, and the run goes on as if the user had typed nothing. Each such argument should produce a warning on stderr, in command-line order, so that mistakes get noticed. Everything the parser can use must still be taken.

Right now `processCommandArgs` pushes non-option words into `plainArguments`, which the driver never reads. The `verbose` and `autoUsage` members are never turned on, so unknown options stay silent. In `parseLongOption`, an unknown name, with or without `=value`, simply returns. A value option given as the last argument also returns without any trace. `parseLetterGroup` skips unknown letters with `continue`. I plan to drop those three dead members. In their place the parser will keep an ordered record of each ignored argument, holding a reason (unknown option, unknown letters, stray word, missing value), the argument as given, and a detail: either the unknown letters or the option that lacks its value. A static function will format the warning line, so the driver and the tests share one wording. The driver prints one line per entry to std::cerr in `evaluateCommandLine`.

I'm keeping the record apart from printing. That way the parser stays free of I/O, and the tests can check the exact text. The letter groups need care. Unknown letters are collected and reported once per group, saying "letter" or "letters" depending on the count. If no letter in the group is known, it is reported as an unknown option. A glued value such as `-nZ` must not be reported. Also, a value that follows an unknown option becomes a stray word of its own. The test should cover `--`, `-`, `--=3`, and the last-argument case for both a long option and a letter, and check that known letters in a mixed group are still applied.